In the wizard's group selection, the Keywords box is treated as one literal substring, so typing several words such as "binaries.games binaries.mp3" matches nothing. I want the list to show every group whose name contains any of the blank-separated words. The ordinary search box should keep its single-phrase behaviour.

Today the Groups store holds one filter string and one likePattern, "%" + filter + "%". PassesFilter and PrepareList test a single LIKE against it. SetFilter returns early when the text equals the current filter; otherwise it clears rowCache and marks the count stale. A keyword list therefore becomes one pattern containing the blanks. I keep SetFilter as it is for the search box and add SetFilterAnyOf, which takes the words. Both route through a private SetLikePatterns. I replace likePattern with a vector of patterns: the SQL gets a parenthesised chain of "name LIKE ?" joined by OR, and PassesFilter uses any_of. An empty vector means every row.

Empty words are skipped. Filter() reports the words joined by single blanks. The cache is kept when the pattern list is unchanged, rather than when the text is unchanged. The page model splits the text only for Use::SelectionOnly. A test should cover any-word matching in any case, rows added later being counted by the same rule, "games dev" through SetFilter still matching nothing, and an empty list showing all rows.